The kNamedRefs table of named character references packs several entries onto each line. That makes it hard to scan, and small edits produce noisy, hard-to-review changes. I want one entry per line, consistent with how the formatter lays out brace lists. Behavior must not change.

kNamedRefs is a constexpr std::array of 14 pairs, each mapping a case-sensitive reference name such as "plus;" or "NewLine;" to the character it stands for. Right now the pairs are packed five or four to a line. Finding a given name means reading across rows. Adding or reordering one entry reflows a whole line, so a reviewer cannot easily tell what actually changed. Putting each pair on its own line, with the trailing comma kept, makes the list vertical. Future edits then touch exactly one line.

This is purely a layout change. The array size stays at 14, and the order and values of the pairs stay identical, so lookups in charRef behave exactly as before. I'm not going to sort the entries or regroup them by character, because that would hide a semantic risk inside a formatting edit. The existing tests should pass as they are. No new test is needed beyond confirming that the count and contents are unchanged.